When a message is wrapped into lines, a closing punctuation mark that falls just past the line's measure gets pushed to the start of the next line. A full stop or closing quote sitting alone at the head of a line reads as a stray mark. Closing punctuation should instead stay at the end of the line it closes, and wrapping should add no extra line for it.

Today WrapParagraph walks the paragraph piece by piece. A surrogate pair counts as one piece. As soon as the units used reach unitsPerLine, it starts a new line before the next piece, whatever that piece is. So with 35 Chinese characters filling a 70-unit line, a following "。" opens the next line alone. The fix is to skip the break when the piece is a single closing mark, Chinese or ASCII: full stop, comma, closing brackets and quotes, percent, ellipsis and the like. The mark then lands beyond the measure on the current line. I prefer this to pulling the previous character down with the mark, which would reshuffle lines and could add one. The label narrows a slightly wider line, so the overflow is acceptable.

Because the line's units stay at or above the measure, a run of marks such as "”。！" all stays on the line, and the next ordinary character breaks as usual. Opening marks like "（" must still break normally. I keep the test on one code unit, so a surrogate pair never counts as a mark. Tests should pin down a mark after a full line, a mark ending the paragraph with no empty trailing line, several marks in a row, ASCII marks, and an opening mark that still begins a line.